When an upgraded (raw) echo client sends its last bytes and then shuts down its sending side, it does not get back everything it sent. The echo of the final read is lost, because the channel starts closing as soon as those last bytes are handed to the application. The overlapped echo test server also has no orderly way to end the connection once the client signals end of input.

The wanted outcome: a half-closed client receives the echo of every byte it sent, and only then does the application close the connection. This should hold for buffered and plain sends, and also when the data arrives together with the upgrade request. Tests should pin this down.

Today the echo server in this test file handles each completed read in `Completed`. If the byte count is zero, it calls `Release` on the connection at once. Otherwise it echoes the bytes with `SendBytes` using `HTTP_SEND_RESPONSE_FLAG_MORE_DATA` and posts the next read. When the next read fails synchronously, it also releases at once; the comment names 38 for the client having closed and 1229 for a connection that is gone. The worker loop turns a failed completion into a zero byte count and drops the error code. So the server cannot tell a clean end of input from a broken connection.

The need comes from the platform side. The channel began closing as soon as the last bytes were handed out, so the echo of the final read was dropped. That platform fix probably lives elsewhere and still needs a look. Here I want a test that would catch it, and an echo server that behaves the way a real application would. When the client says it has sent everything, the application should finish with a disconnecting send. Simply letting the handle go is not enough.

So I carry the error status through. The worker passes `GetLastError()` into `Completed` when the dequeue fails, and `NO_ERROR` otherwise. Both the zero-byte read and the synchronous read failure then go through one new helper, `EndOfInput`. If the status is `ERROR_HANDLE_EOF`, it sends an empty body with `HTTP_SEND_RESPONSE_FLAG_DISCONNECT` and ignores the result, then releases. For any other status it only releases, as before. I keep the check narrow on purpose: a disconnecting send on a connection that is already gone is pointless. I did consider always sending the disconnect, or having the server close from its own side. Neither tests the ordering that matters, which is that earlier echoes must be delivered before the disconnect takes effect.

I also want to cover both send modes, because buffering is where the last echo is most likely to sit unsent. `TEchoServer` therefore takes an optional `SendFlags` argument, defaulting to plain `MORE_DATA`, and stores it in a const member. Each echo uses that member instead of the fixed flag. Existing callers keep their current behaviour.

There are several edge cases. The data may arrive in the same segment as the upgrade request, followed by the shutdown, so the first read may already be at end of input after a single byte. The data may be exactly one `ReadSize`, so the final read returns zero bytes right after a full buffer. A large payload of 100000 bytes spans many reads and sends. I fill the data with a pattern that repeats only every 251 bytes so that reordering or a dropped chunk shows up as a mismatch, not just as a size difference.

The test runs each case with its own fixture and server. It checks that the response head starts with 101, then reads to the end of the stream. The echo must equal the data byte for byte, and the stream must end, which shows the disconnecting send took effect. The connection must be released, the server must stop cleanly, and no failures may be recorded.